For 16-bit depth formats with a non-identity depth table under the min/max scan, each frame costs two full passes over the depth plane. The first maps every depth through the table and finds the range. The second builds the packed words. That extra full-frame pass is pure overhead. The mapping should happen inside word building when it safely can, with identical output: the same mapped depth buffer and the same words.

Today, depthPass16 handles a non-identity table by calling mapMinMax16. That kernel rewrites every depth in place through the table and reduces lo and hi. Afterwards, the scalar wordsOf and the wide wordsOf read p.depth[i] and pack it with packedZ. The mapping and the word building each touch every pixel. When the table never decreases, mapping preserves order, so the mapped range is just table[rawLo] and table[rawHi] from a plain minMax16 on the raw depths. The rewrite can then be deferred to the word pass. I restrict this to VX_DEPTHSCAN_MIN_MAX. Other methods, such as skip-farthest with maxBelow16, need the mapped depths already in place. depthPass16 returns whether the mapping was deferred, and the caller then sets depthTable and depthOut, pointing at the same buffer as depth.

In wordsOf I add a MapDepth template flag instead of a runtime branch per pixel. The Depth16 entry redispatches to the true instantiation when depthTable is set, so the existing kernel table needs no new entries. Each pixel reads d, maps it, writes it back to depthOut[i], and packs it. Reading and writing index i of the same buffer is fine. The wide path needs the masked gather with its last-entry fallback, so I factor that out of mapMinMax16 and share it. The tail loop must map too. Tests should compare words and the mapped depth buffer against the old two-pass result for rising tables, tables with plateaus, depth 65535, and pixel counts that are not multiples of 16.